A watcher added to a node that already has an undelivered change is told of that change on the next delivery, even though the change happened before it was registered. A new watcher should only hear of changes that come after it is added. Without that, callbacks fire for stale events and surprise callers.

Today each watcher in a node's list is a tuple of handle, callback and on_error. When `deliver` walks the nodes with undelivered changes, it calls every watcher's callback, or its on_error for a failed node. One skip is a None callback. Nothing records when a watcher joined, so one registered between a change and its delivery is told of that change.

I mean to store the graph clock at registration as a fourth tuple element. During delivery I compare it with `s_.graph.stamp(i)`, the stamp of the node's latest change, and skip when the stamp is less than or equal to the registration clock. That assumes the clock is at least the stamp of any change already made. That needs a look, and the equal case needs one too.

A delivery that stops partway and resumes keeps working per watcher, because the check is made inside the loop. The `Extra::watchers` comment and the `deliver` doc need updating.

A test should add a watcher after a change and check it gets no callback. It should then change the node again and check the watcher is called. It should also cover a callback that adds a watcher during a delivery.